Integer and Natural operations trust that whatever they are handed really is an Integer or a Natural. If a caller passes something else, the operation reads it as if it were one and produces garbage or worse. Examples are a pair, a function, a byte array, an empty reference, a thunk that evaluates to a pair, or a tag-1 box whose limb count does not fit its words. Every operation should instead raise an error that starts "expected an Integer" or "expected a Natural". This should hold whichever operand is wrong and whether the other operand is small or big, so that type confusion in generated code is caught where it happens.

Today every entry point forces its operands with `rts::force`, and most then dispatch on the tag alone. `One` and `Two` call `load_integer(a, rts::force(x))`, which treats tag `IS_tag` as a small int and anything else as a magnitude. `integerIsZero_hash`, `integerIsNegative_hash` and `integerToNatural` compare tags the same way. `integerFromNatural` and `load_natural` treat anything not tagged `NS_tag` as an `NB` and take field 0. So any constructor of tag 1 or 2 passes as a big Integer. A pair with tag 0 might be read as an `IS` word. A function or a byte array is read with whatever tag byte it happens to carry.

The tag is not enough to decide membership. An `IP` or `IN` comes in two shapes: one reference to a magnitude, or no references with a limb count followed by limbs. A value has the inline shape only when it has tag 1 or 2, no references, at least one word, and a count of at least 1 and below its number of words. So the inline shape needs its count checked too. I plan to describe both types as `rts::DataType` values and route every operand through `forceInteger` or `forceNatural`, so a wrong value raises through `rts::not_of_type` with the type's expected text.

A descriptor check on every hot path would cost too much, so the inline fast paths need a cheap equivalent. I will subtract the shape of a one-word inline `IP`, mask off the tag's low bit and the word count, then compare the count. Small-or-reference Integers match a few exact shapes. The out-of-line paths call `check_integers` on operands the caller has already evaluated. A plain tag test in the fast paths would be simpler, but it would let a tag-1 pair or an oversized count through, and those are exactly the bad cases.

`integerCheck_hash` needs different rules. A value with the inline shape whose count does not fit is a malformed Integer, and the check answers 0 for it as before. A value with no Integer shape at all should raise instead. For one-word boxes, tag 0 with one word has exactly the shape of `IS` and `NS`, so such a box is read as a number and no check can tell it apart. The tests must not include it. A tag-1 constructor holding a single word, 5, has the inline shape with a count that does not fit, so the check answers 0 for it and every other operation raises. The largest count (all ones) has to be rejected without wrapping. The count is read before the word count is known to be nonzero, which is fine only because every object takes at least two words.

Other code must change in step. `load_natural` and `load_integer` will force and check through the new helpers. The Natural header gains `forceNatural` with its rvalue overload deleted, so a reference cannot outlive a temporary. The Integer header declares `notAnInteger` and `checkBigInteger`. The remaining operations, such as the pow, shift and gcde paths, probably need the same treatment, and I still need to look at each one.

The test should build a list of wrong values. It should cover fieldless constructors of tags 1, 2 and 200, a pair, a three-tag node, a word box, tag 2 with two references, a count beyond the words, a count of zero, the largest count, a function, a byte array, an empty `Value()`, and a thunk yielding a pair. Every binary op should be tried with the wrong value on each side against `IS(7)`, 2^100 and -2^300. Every unary op should be tried as well. Each must fail with text starting "expected an Integer". The Natural operations, `integerFromNatural`, and the modulus of `integerRecipMod_hash` must fail with "expected a Natural". For the canonical-form check, the test should accept either 0 or an Integer-naming error, and it should pin the beyond-count case to 0 and `con(1)` to an error. Storing the unary lambdas as `std::function` means the test file needs `<functional>`.